The copilot's replies are awkward in a few ways. Categories appear under raw internal codes such as "InsuranceID", "CAPS_NAME" or "PII_ALL" instead of readable words. A command whose target is only filler, like "redact the" or "hide numbers", would box every matching word in the document rather than being refused. An empty command just says nothing was changed and gives no help. The replies should use plain category names. Filler-only commands should change nothing and suggest concrete examples, keeping any page the user named. Commands with exception clauses the rules cannot handle should explain themselves and suggest alternatives.

Right now describeTarget returns *intent.type as it is, and confirmationReply puts the same raw code in parentheses after the count. The user sees "(CAPS_NAME)" or "(COLLISION_RESOLVE)", which are engine codes and mean nothing to them. emptyTargetReply builds a single sentence ending "so nothing was changed." It does not say what a valid command would look like. Nothing here tells a real target apart from a string of stop words, so "redact the" goes on to the literal search.

For names, I want categoryDisplayName, a small static QHash that maps the odd codes to readable names and passes every other code through unchanged. Both describeTarget and confirmationReply call it, so the two stay consistent. COLLISION_RESOLVE and CAPS_NAME both show as "Name", CityStateZip shows as "Address", and PII_ALL shows as "PII". Next to it goes categoryWords, which returns a singular and plural pair ("phone number"/"phone numbers") for the list replies the bridge is gaining. An unknown code falls back to its display name for both forms. Keeping the mapping in this file beats spreading string literals through the bridge, because listLine already goes through describeTarget.

For generic targets, isGenericTarget splits the target on whitespace with ecmaRegex, lowercases each piece, and strips punctuation from both ends so quoted words count too. It also drops a trailing "'s" or a curly-apostrophe "’s". It returns false as soon as any piece is left that is not in the generic set. I keep the set broad: stop words, pronouns, and words like "document", "data", "number", "pii" and "everything". Someone who types "redact numbers" almost certainly does not want every number boxed. Some edge cases need care. An empty or all-punctuation target has no surviving piece, so it counts as generic and gets the same guidance reply, which lets emptyTargetReply delegate to genericTargetReply. "John's" drops to "john", which is not in the set, so the command goes ahead. The bridge only calls this check when there is no type and no label, so "all phone numbers" resolved to a category is never caught.

genericTargetReply quotes what the user typed, or says the command names nothing if the trimmed target is empty. It then gives two bullet examples using the correct verb, redact or reveal. If a page was given, " on page N" goes into each example so the advice matches the user's scope. unclearClauseReply covers the new unclear field: it quotes the clause the rules cannot act on, says nothing was redacted or revealed, and suggests the two supported ways to get an exception.

Other changes go with this. The header needs declarations for the new functions and the CategoryWords struct. The bridge already calls isGenericTarget, genericTargetReply and unclearClauseReply, and listLine depends on describeTarget. I also add the QHash and QSet includes. There are probably existing tests that expect raw codes in replies, and those need a look.

Tests should pin down several things:
- describeTarget and confirmationReply show "insurance ID" for InsuranceID, and Email passes through unchanged.
- categoryWords returns the plural for known codes and display-name forms for unknown ones.
- isGenericTarget is true for "the", "\"numbers\"", "all the data" and an empty string.
- isGenericTarget is false for "John Smith" and "John's".
- genericTargetReply includes the page in both examples and picks the right verb for reveal.
- emptyTargetReply now matches genericTargetReply for an empty target.